Each stored row keeps its texts in a packed buffer. That buffer still costs a full string object plus 4-byte offsets for every segment, even though almost every row's texts are short. This matters most for large stores, such as ranq-cli printing 100,000 rows within its memory goal. Rows should cost little more than their text, and long texts must still be stored correctly.

Today `PackedTexts` holds a `std::string`. It stores one 32-bit end offset per segment, then the bytes. `Set` rebuilds the string at its exact size and drops it when every segment becomes empty. The owner already knows the segment count and the total size can be read from the last offset, so the string's own size and capacity fields add nothing. I will switch to a `std::unique_ptr<char[]>` sized exactly. Its first byte records the offset width: 2 bytes while the texts together fit 64 KiB, otherwise 4. A private `End` reads an offset at either width.

`Set` becomes simpler. It copies every segment's view into a fixed array of `kMaxSegments`, swaps in the new text and rebuilds through `Make`, which also picks the width. That fixed bound means the column count must be capped. The constructor should now clamp `columnCount` into kColumnCount..63, probably to leave room for the extra segments in the 64. A test should check that `ResultTable(1000)` reports 63. Another test should pin a 70000-byte cell followed by a short one, so that a row moving to wide offsets and back keeps every byte intact.